Two comments in the sample-recording code mislead readers. The sample table's identification gives no hint that its hardware identifier decides where the box response comes from. The `StreamLayout` comment describes a function that writes records and a `records_per_file` array. The comments should say what the code actually does.

`SampleTable` writes SITE, HW "OLM5A" and VER first, and its comment only says this is the order the recorder uses. The HW value matters more than that. It is what makes the box response come from the front-end circuit model, so someone who edits it to another identifier would quietly change what response figures the sample yields. I add a sentence saying so, right at the line. The comment over `StreamLayout` starts "Writes one stream", but this is a struct that describes where a stream's records go, not a routine that writes anything. It also speaks of `records_per_file[i]`. The layout probably gives its set's files through `files`, each with its record count, so the comment should describe that, and the note about bursts as runs of consecutive records starting at their own time stays.

Both edits are comment-only, so no behaviour changes and no test is needed. I should still check the struct's members so the rewritten comment names `files` correctly.